Pages in the HTML viewer that write line breaks as end tags, such as `</br>` or `</BR >`, show the text run together on one line. Browsers treat these as line breaks. The viewer should show each of them as a line break too, so those pages read as their authors meant.

Some pages use end-tag breaks, `</br>` and variants like `</BR >`. In those pages the words before and after the break come out joined in the view. My guess is that the renderer underneath the viewer drops an end tag it has no open element for, so the break is lost. Browsers follow the HTML parsing rule, which treats `</br>` as `<br>`, and the page authors relied on that behaviour. The fix probably belongs in `HtmlView::ShowFile`'s handling of the loaded text before it reaches the renderer: turn any end-tag `br` into a break, matching case-insensitively and allowing whitespace before the `>`. Patching it per page is not an option.

A test should load a file from a temporary directory that mixes the forms: lowercase `</br>`, uppercase with a trailing space `</BR >`, and a normal `<br>`. It should check that `toPlainText()` gives one line per segment, "one\ntwo\nthree\nfour", with no extra blank lines. That also confirms ordinary `<br>` handling stays the same.